The pod manifest packer can embed a file, a nested manifest, bitmaps, palettes and blanks, but not a console font. Today the only way to include the font is to run fonttool first and then add its output as a plain file item, which leaves a generated file to keep in sync. I want manifests to accept a "font" item, and a "cart" item alongside it, that takes the font source directly. The stored bytes must match exactly what fonttool writes, so that the two routes never produce different fonts.

Today fonttool's make_pod reads the source with read_font_source, builds the pod with its own local font_pod helper, sets cconfig.compress_pod_chunks to 1 for the rest of the process, and writes with kesh_save_pod straight to a temporary path before renaming it. That conversion exists only inside fonttool, so the manifest packer has nothing to call. If I copied it there, the two copies would drift, and "byte for byte what fonttool writes" would stop being true.

So I am moving the conversion into the font source library as font_source_pod, unchanged: one 8-bit bitmap per glyph, width from font_source_width, 5 rows, '#' becomes 255 and everything else 0. It still cleans up with kesh_destroy_bitmap on a null or failed add. Next to it, font_source_pod_bytes reads the source, builds the pod and saves it with kesh_save_pod_file into an in-memory buffer from kesh_create_buffer rather than to a file. That way fonttool and the packer share one path, and fonttool just writes the bytes out itself. The compression flag must not leak into the packer's other pods, so I save cconfig.compress_pod_chunks, set it to 1 around the save and restore it afterwards.

Source errors keep their line from read_font_source. A failed pod, buffer or save is reported as line 0 "out of memory". When the pod is null, kesh_destroy_pod gets a null pointer, so I still need to confirm it accepts one. The header needs a forward declaration of KeshPod. Tests should check that fonttool's file equals font_source_pod_bytes' output, that a font item stores those same bytes, and that the flag comes back unchanged.